Deferred evidence walks leave two gaps. Making an unobserved value valid does not settle pending findings first, so it can act on stale validity. Every structure edit makes each node's zero-cell check rescan its table, even for tables the edit never touched. The documentation also omits how one walk over several findings differs from a walk per finding.

SettleEvidenceWalk runs WalkFromBatch when recordOpen is set and neither batchDepth nor noticeDepth is open. Its comment lists what must trigger it first: a flag read through QNL_nodeValue::IsValueValid, an update or evaluation, a copy, a structure or table edit, or another notice setting. Making an unobserved value valid is not on that list, yet it depends on validity just as much, so that path probably needs to call SettleEvidenceWalk too, and the comment should name it. The comment also claims every value read answers as after a walk per finding, which is too strong. One walk over several findings can take a value that separate walks would keep, since a later finding can open a collider to an earlier finding's walk, though never the reverse. I want the comment to say this rather than promise equivalence.

TableHasZeros is documented as known per structure version, with each table read once. So any structure edit throws away every node's answer, even for tables the edit cannot touch. I plan to rescan a table only when it is asked about after a change that may affect it, probably by marking the touched node's entry stale. Tests should pin three things. An edit to one node's table must not change another node's cached answer. Editing a table of two outcomes or more to add or remove its only zero cell must flip the answer. And a value made valid between findings must see the earlier findings already walked.